The text formatters that render model info and run summaries as plain text spell out the full element type in every range-for over JSON arrays. The rest of the code base is moving to a single style for loop variables, and these loops stand out. I want them brought in line with that style, purely as a readability and consistency cleanup. The printed output must stay exactly as it is.

In FormatModelInfo every loop walks a QJsonArray: the materials list, the groups, the missingParts list and the inner loop of the triple lambda. Each one declares its variable as const QJsonValue&. The element type is obvious from the toArray() call on the right, so naming it again adds nothing. The matching formatters for the run summary (Join, the phases, fibers and messages loops) and the model-info test are getting the same treatment. The goal is that the whole set reads alike.

I'm switching each loop variable to const auto&. Iterating a temporary QJsonArray from toArray() inside a range-for keeps that temporary alive for the whole loop, but the deduced element type is QJsonValueRef rather than QJsonValue. So this is not only a change of spelling. The loop bodies call toString(), toObject(), isNull() and toDouble() as they do now. I'm leaving the triple lambda's own parameter as const QJsonValue&, because a lambda parameter has no initialiser to deduce from. Spelling it out there is still useful. I'm not touching the column formatting or the field widths.

Nothing in the output should move. The existing CLI test for model info checks the group keys and the part mapping, and it should pass unchanged. That test is itself being reworked to pull each group into a named QJsonObject before checking keys. A quick manual run of the model-info and run-summary commands, compared with their current output, would confirm the text is identical.